Small repaints are slower than they should be. When many lines move, for example while scrolling or editing a column of text, the outdated region comes as one thin rectangle per line. The window then repaints under a single clip made of all those rectangles. Under a clip like that Qt blends span by span, and a large rounded background is rasterized whole even though only a sliver of it shows. The goal is for repaints of scattered or striped regions to cost close to their visible area while giving exactly the same pixels as a full render.

Today `post_refresh` passes `pending_` straight to `window_->update`. `paint` then sets the whole incoming region as one clip region and takes the bounding rectangle of that region to decide whether an opaque entry covers everything. It fills the background once and paints every entry whose bounds intersect the region. With a column of moved lines the region holds many thin rectangles, and the clip is a multi-rectangle region. As I understand Qt's raster engine, a complex clip forces span-by-span clipping instead of the direct blending it does under a single rectangle. The opaque-cover test is also done against the bounding rectangle, so it seldom succeeds for scattered parts.

I want to paint each rectangle separately under `setClipRect`. Looping per rectangle can cost more than it saves, though: twenty stripes mean twenty passes over the scene. So I add a small helper, `paint_region`, that decides the shape to paint. With one rectangle or none it returns the region unchanged. Otherwise it returns the bounding rectangle when the region has more than 16 rectangles, or when the bounding area is at most 5/4 of the summed rectangle area (the stripes nearly tile it). In every other case it keeps the rectangles. I use this helper both when requesting the update and inside `paint`, so the platform's flushed area and my painted area agree. Computing areas in qint64 avoids overflow on large windows. I could merge rectangles more cleverly, but a fixed ratio and a cap are simple and cover the stated case.

Inside `paint`, for each area I set the clip and store the area in the new `PaintContext::area`. I run the opaque-cover search per area, so a card that covers one stripe lets that stripe skip what lies underneath. I fill the background per area only when nothing covers it, and test entries against the area rather than the whole region. The watch bookkeeping stays as it is, though an entry touching several areas gets recorded once per pass. `pending_ -= region` still subtracts the region Qt asked for, not the enlarged one. That is fine, since painting more never leaves something outdated.

The other cost is the rasterizer walking a whole rounded path even where the clip drops most rows. With the area in the context, `paint_rectangle` can fill just the part of the rectangle near the area as a plain rectangle. It does this only when the margin around the area stays clear of the rounded corners and there is no border. A 2-pixel margin keeps the edge coverage identical. When the shape fits inside the margin, or the area is empty, it falls back to the full path.

Separately, Qt's update idle time adds a 5 ms wait before delivering update requests. The UI loop already batches updates, so I set `QT_QPA_UPDATE_IDLE_TIME` to 0 unless the environment sets it.

A test has to pin down pixel exactness, since splitting clips and shortcutting fills could shift antialiased edges. I render a frame whole, paint magenta over a chosen region, repaint that region with `paint`, and require the image to equal the whole render. Cards should be rounded, at fractional positions, square, bordered and pill-shaped. Regions should sit inside the card, at a corner, across an edge, along the top, in two far-apart pieces, as a column of thin lines, and over the whole card with its shadow.